The fuzz harness reports "switch outputs are left driven" even when the only reason is that the board refused to disable an output, which the switch later retries on its own. The invariant should hold only once the switch's re-disable pass has covered the bus. That way genuine leftover drives are still caught and such transient refusals no longer show up as breaches.

Today, after the controller's side closes and `testsupport::settle(1000)` runs, `run` checks `slotLeft()` and then at once asks `drivenOutputs(gateway->hal)` for any driven output. If the board refused a disable while slots were being released, that output is still driven at this point. It will only be cleared when the switch's re-disable pass next runs, so the check fires on state the switch would fix itself. I want to run that pass over the bus just before the driven-outputs check, through a testsupport helper (`redisableBus`). Settling longer would only work if the pass happens to be driven by time, and it makes the check depend on timing. Calling the pass directly is deterministic. Anything still driven after it is a real leak.

The invariant text at the top of the file also has to change. It should say outputs are undriven once the re-disable pass has covered the bus. The helper needs to exist in testsupport and call the switch's real pass, probably with the board now accepting disables, not with a mock that clears state. A test should pin down that a refused disable followed by the pass leaves nothing driven, and that an output left driven for any other reason is still reported.